The test files do not follow the project's formatter layout. In the ArcDumpTest archive test, one trailing comment sits one column off from the comment on the next line. Formatting the sources should leave no stray whitespace differences, so that real edits stand out in review and later formatter runs change nothing.

In RecordsPointingOutsideArchive, two loops write 0xFF bytes into records, and each carries a trailing comment. The first loop's comment ("offset 4 GiB - 1") starts one column before the second's ("length 16 MiB - 1"), because the first statement is one character shorter. The formatter aligns trailing comments on consecutive lines, so it wants one more space before the first comment. Behaviour does not change. The writes at RecordAt(0) + 8 and RecordAt(1) + 12 stay the same, and the expectation that Extract returns -3 for "a" stays the same too.

I will let the formatter decide the spacing rather than adjust it by hand, so that a rerun is a no-op. The same pass reflows other test and UI sources, for example wrapping long initializer lists and joining short one-line functions. Those edits are layout only as well. No new test is needed. The existing tests only need to build and pass unchanged, and a second formatter run should produce no differences.